Reading a file's rows through the set reader costs more than it should. Every read the reader sees first writes out the rows it is holding back. That happens even when the answer comes from memory and touches none of the held tables, so batching writes saves little. Building a block answer is also slow: every cell value is copied one by one, and the file map is looked up again for every row. Held rows should be written only when a read could actually see them. The block answer should hold the same rows, grouped and ordered as now, but be built more cheaply.

Today the read hook calls `tekTekYaz(text)` right after the `kendiSorgusu_` check, before doing anything else. That happens on every read: shared-table reads answered from the text cache, current-file reads served from a cached block answer, and reads that go to the database. As I understand it, this writes out the kept rows whose tables are listed in `bekleyenTablolar_`. Flushing ahead of a read the cache answers on its own defeats the point of keeping rows back. A correct read only needs the flush in two cases: when the database will really be queried, or when a cached answer is built from a table that has pending rows.

I move the flush to the places that need it. I drop it from the shared-table branch, because the kept rows are all of file tables and that branch reads none of them. I add a comment saying so, since that assumption carries the weight. In the current-file branch I flush before each fall-through to the database: when there are parameters, when the file has no block, or when the file condition is missing or names another code. I also flush before `blokCevabi` runs for a new pattern, because that query reads the database, and when the cached entry is empty, which means the read goes to the database. For a cached answer, I check its `tablolar` against `bekleyenTablolar_` and flush once on the first match. I considered flushing only the matching tables, but `tekTekYaz` takes the text, so I keep its behaviour and only decide when to call it.

In `blokCevabi` I take the rows out of the record set instead of reading `rs.value(i)` cell by cell. The record set needs a way to hand its rows over and close itself, and I add that there. Each row drops its first value, the file code, and the rest of the row moves into that file's list. Rows usually arrive grouped by code, so I keep a pointer to the current file's vector and look it up again only when the code changes. The pointer is used only while no insert into `satirlar` has happened since it was taken, so it stays valid whatever map type that is. I still need to check that `rs` is not used after the rows are taken out.

Tests should pin down three things. A kept write must be visible to a following cached read that joins its table. A cached read of unrelated tables, and a shared-table read, must not trigger a flush. Block answers must match the previous output in columns, grouping by code and row order, including when codes are interleaved.